The lexer spells out the set of single-character punctuation tokens (&, (, ), =, |, ~) in two places: the switch that splits input into tokens and the switch that builds finished tokens. A header comment asks people to keep them in sync by hand. If someone adds a punctuation kind and updates only one place, the mismatch goes unnoticed. The punctuation set should have one source of truth, and any drift between the lexer and the token kinds should fail the build.

Right now BuildNextToken switches on the character it just read. A semicolon skips the rest of the line, a double quote reads a string, and the six punctuation characters each become a one-character token. FinishToken then lists the same six Tok constants so it can pass them through unchanged. The header says "Keep in sync with TKbClipsStream::FinishToken", but nothing enforces that. I'll add a constexpr IsPunctuationKind next to the Tok constants in the header, since that is where the kinds are defined. FinishToken tests it before its remaining switch, and the header comment points to it instead of asking for a manual sync. The lexer asks BeginsOwnToken(c) for the first character, handles ';' and '"' specially, and treats everything else it accepts as punctuation. BeginsOwnToken still needs a check that it is constexpr and placed where the static_assert can see it.

I won't make the lexer call IsPunctuationKind directly. Lexing a character and classifying a token kind are separate questions, and ';' and '"' begin their own tokens without being punctuation kinds. So a file-scope static_assert with a lambda loops over all 256 char values. It requires BeginsOwnToken to hold exactly for ';', '"' or IsPunctuationKind. That turns the old comment into a compile-time check. Behaviour should not change: a test should lex each punctuation character, a comment, a string and a word and confirm the same kinds and texts come out as before.